Some source files, including the type-information tests, are out of step with the project's formatter. In the tests `KindsAndTypesFollowTheAccessors` and `StoredAndDefaultRulesDecideWhatIsWritten`, the case tables are laid out by hand rather than as the formatter would lay them out. Running the formatter over them therefore produces unrelated layout changes that clutter real reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later diffs show only meaningful edits.

In `KindsAndTypesFollowTheAccessors`, the `cases` table puts two entries on each line. The second column is aligned to a width that fits most rows but not the row that starts with `{"Mode", TTypeKind::tkEnumeration, "TRttiMode", true}`. That entry is longer, so its neighbour `{"Ref", ...}` sits out of line with the rest of the column. In `StoredAndDefaultRulesDecideWhatIsWritten`, each case is on its own line, from `{"Name", ...}` through `{"Extra", ...}`, while the neighbouring test packs two cases per line. The formatter does not accept either layout. It probably comes from hand edits made after the last formatting pass.

I plan to run the formatter over these files and keep whatever it produces, instead of tuning the spacing by hand. I also do not want to fence the tables off from formatting. Turning the formatter off around a table would leave two styles in the tree. It would also mean every later edit to these tables needs manual alignment. Letting the tool own the layout is the only stable choice. In the first table, that pads the shorter entries so the second column lines up with the wider `Mode` row. In the second table, it packs the cases two per line and aligns them.

The thing to guard against is a change in content during reflow. Each row has to keep its exact values: the property name, `TTypeKind`, type name and writable flag in the first table, and the lambda body plus the `Before` and `After` booleans in the second. The order of rows has to stay the same too, because `SCOPED_TRACE(c.Name)` reports failures by name. The lambdas capture by reference and change fields such as `FCount`, `FMode`, `FRef` and `StoreExtra`. These must not be altered, only moved. The same whole-file formatting also touches other sources: a `switch` in `DefaultEditorClass`, the text limit fields and constructors, an include order, the `QM_EXCEPTION` macro's backslashes, `ListIndexError`, and a test item's `GetDisplayName`. All of those need the same check that only whitespace and line breaks differ, apart from the include reordering, which should be harmless.

No new test is needed, because nothing behaves differently. The existing tests in these files should still pass as they are, with no expectation changed. Running the formatter again over the touched files afterwards should produce no further changes. That is the property this work is meant to secure.